The antenna settings dialog cannot be opened through the shell's dialog port layer yet. Other receiver dialogs can already be opened that way. Callers need a way to show the antenna dialog for an antenna record together with the receiver's antenna model. The record should change only when the user confirms with OK, so cancelling leaves it as it was.

This file holds the receiver-side dialog entry points. Some, such as RunGPSSettingCommunicateDlg, wrap a real dialog. Others, such as RunDeviceBlisterDlg, are stubs that just return IDCANCEL. The port header is gaining a declaration of RunGPSSettingAntennaDlg that takes a Config_Antenna by reference and an AntennaData by value. AntennaData is only forward-declared there, so this file has to pull in the dialog header to get the complete type and CGPSSetting_AntennaDlg.

I'll follow the copy-in, DoModal, copy-back-on-IDOK pattern. I'll load m_Antenna and m_AntennaModel, run the dialog, and write m_Antenna back to the caller's record only when the result is IDOK. I could let the dialog bind to the caller's record directly, but then a cancel would leave the record half-edited, and the header comment promises values only on IDOK. The model is read-only input, so it is never written back.

A test should check two things. On IDOK the record equals what the dialog produced. On IDCANCEL the record is unchanged.